The image view can only be zoomed one step at a time, so there is no quick way to see a whole picture or to get back to 100 %. That also holds while a run is still working and nothing is shown yet. A finished result also keeps only its pixels, so whatever came with the opened file is lost when it is saved. If the file on disk changes after it was opened, a run may enlarge something other than the picture on screen. The view should offer Fit and 100 %, keep the source's metadata with the result, and refuse to enlarge a file that no longer matches what the user sees.

Today the view's magnification moves only through `zoomIn` and `zoomOut`. Each multiplies or divides `m_display.displayScale` by `kZoomStep`, within `kSmallestScale` and `kLargestScale`, then redraws if no job runs and updates the controls. A finished run keeps its output in a bare `cv::Mat m_resultImage`. `startJob` takes the path, the parameters and the input picture and hands the path straight to `WorkingThread`. Nothing ties the run to the bytes the user actually opened, and nothing carries the file's metadata through to the result.

For Fit and 100 % I want one `setScale` helper that `zoomIn`, `zoomOut`, `fitToView` and `showActualSize` all go through, so the redraw and control updates live in one place. Fit needs an image size. The snag is a running job: `displayImage` stays null until the result arrives. So in `startJob` I compute `m_expectedSize` from the input picture and `parameters.zoomFactor` with `upsampledSize`. An `imageSize()` helper then returns the shown image's size, or that expected size, or an empty size when neither is known. Fit returns early on an invalid size, and the Fit button is enabled only when the size is valid. If `input` is null no expected size is set, so Fit stays off until there is something to measure. Fit should not go past what the zoom steps can reach. I cap it at `largestStepScale()`, which steps from 1.0 by `kZoomStep` until it is no longer below `kLargestScale`, so it ends a little above that limit. How Fit treats very large images against the lower bound still needs a look when I write the body.

For metadata I swap the `cv::Mat` for the `Image` type from image_file.h, which holds the pixels together with what was read with them. `WorkingThread` gains a `metadata()` accessor filled from the same read. `result()` exposes the whole `Image`. `resultImage()` stays and returns `m_result.pixels`, so existing callers keep working, and `holdsUnsavedResult` checks `m_result.empty()`. I also expose `parameters()`, which the window probably needs to name or describe a result it saves.

For the changed-file case, `startJob` takes an optional `FileFingerprint` and forwards it to `WorkingThread`, which should enlarge the file only while its bytes match. Defaulting it to `std::nullopt` keeps old call sites compiling. The main window is reworked around `readInput` and a `reopenImage` path, so it can presumably take the fingerprint at open time and re-read the file when the run is refused. That behaviour needs checking in the window code rather than assuming it.

Tests should pin these down: Fit on a known image size picks the largest scale that fits, never above `largestStepScale()`; 100 % sets exactly 1.0; Fit is disabled with no shown image and no expected size; and while a run is going, Fit uses the upsampled input size. A result should carry the source's metadata, and `holdsUnsavedResult` should flip after `markResultSaved`. A run whose fingerprint no longer matches the file must not produce an enlarged image; it probably ends as a failure with a message.